Preparing a race can only happen through the single game object. Its settings name the track, and the result lands in process-wide globals: the drawn track surface, the track's pixel width and height, and a "race ready" flag. Because of this, the track tests have to build a game and patch its settings. They also can't say why a track was refused, and they can't prepare two races side by side. I want loading and checking a track to be usable on its own, with a reason given when it is refused. Drawing that track should be a separate step. The track tests should then exercise both steps without any game object.

Today the track tests work by setting `settings.trackNames[0]`, pointing `game->settings` at it and calling `game->prepareRace()`. They then read the globals `trackSurface`, `trackPixelWidth` and `trackPixelHeight`, plus `game->track` and `game->raceReady`. The fixture `OnTestTrack` keeps a `Game*` and a `Settings` just to feed this path. For refused tracks the test can only check that `game->track` and `trackSurface` come back null. No reason is reported.

The root problem is coupling. Loading a map, validating it as raceable, and rendering it into a surface are all tangled into `Game`, and the results live in globals. I am moving race state into a `Race` built from `RaceRules`, and rendering into a `RaceDrawing`. Elsewhere, other code needs to read `game->race` and `game->drawing.sprites`, and a headless runner wants to drive a race with no window at all. So this file has to follow. `Race::prepareRace(name, why)` loads and validates the track and explains any failure through `why`. `RaceDrawing::prepare(race)` draws it into `drawing.trackSurface`. Pixel sizes now come from `race.track()->pixelWidth()` and `pixelHeight()` instead of globals.

I could have kept `Game::prepareRace()` as a thin wrapper and left the tests alone, but that would keep the globals alive and keep the tests tied to a game. Splitting preparation from drawing is the point, so the fixture owns a `Race race{RaceRules{}}` and a `RaceDrawing drawing`. Its `prepare(name)` helper chains both calls. `SetUp` still calls `initGame()`, presumably for shared initialisation such as surfaces and the tile data the drawing needs. It no longer keeps the returned pointer. `ScratchDir dir` stays.

On the assertions. The whole-map test should check the track's pixel size of 30×32 by 20×32. It should also check that the drawn surface has that width, that the pixel at 959, 639 is still `0xFF000001`, and that a missing record file leaves `record.time` at `kNoRecordTime`. The `raceReady` check goes, since that flag belongs to the game's flow, not to preparation.

For refused tracks, each of the no-line, no-tiles, huge and missing maps must fail in `prepareRace`, leave a non-empty `why`, and leave `race.track()` null. The null check matters: a failed prepare must not leave a half-loaded track behind. Drawing isn't reached in these cases, so the surface check drops. All four names reuse one `Race`. That also shows a refusal leaves the object usable for the next attempt.

The shipped-tracks test builds a fresh `Race` and `RaceDrawing` per track, so no state carries between tracks. It reports `why` in the failure message. It still checks that the surface width matches the track's pixel width, and that the road pixel under the first grid place from `gridPlace(*race.track()->finishLine(), 0, 1)` is opaque. The other suites follow the same split. Race-flow tests go through `game->race->players()` and `message()`, and the car probes stop swapping the game's track. Those files are already being handled alongside this one.